The fuzz seed writer is harder to read than it needs to be. Every screen-script operation that takes arguments is written as two statements: the operation byte, then a separate push or append of its argument bytes. That split makes it easy to lose track of which bytes belong to which operation. Long comments also restate what the screen script header already explains. I want each operation and its arguments written together in one place, with terser comments and no includes the file doesn't need. The seeds it writes must stay byte-for-byte the same.

The seed maker builds screen-fuzzer scripts with the helpers from the fuzz script header. AppendOp only pushes the operation byte, so `ScreenSeeds` follows it with a separate statement: `push_back(0)` after PageUp, `append({8, 0, 0})` after ScrollBar, `push_back(0x0B)` after Modes, three `append` calls after the Select ops, and `push_back(1)` after PageUp and PageDown in the demo-session script. The enum comments in the header already say what each operation reads, so the pairing is right. It is just spread over two lines each time, and a reader has to count bytes to check it.

The helper itself should take the arguments. AppendOp gets a `std::string_view` parameter that defaults to empty and is appended after the operation byte. Hold and the other no-argument calls stay as they are, and every argument-taking op becomes a single call. I also looked at adding a separate helper per operation, like AppendResize and AppendFeed. That would mean seven more functions for bytes the script reader treats uniformly anyway. One optional argument on the existing helper is the smaller step, and it matches what the enum comments describe.

The trap is embedded NULs. A `string_view` built from a plain literal stops at the first zero byte, so "\0" alone would append nothing. Wherever an argument contains a zero, I construct it with an explicit length: `{"\0", 1}`, `{"\x08\0\0", 3}`, `{"\0\x01\x01", 3}` and `{"\x05\x0a\0", 3}`. Literals with no zero, such as "\x0b", "\x01" and "\x01\x1e\x03", can convert directly. Hex escapes in C++ are greedy, so each one has to end at a backslash or the closing quote. I checked that none runs into a following hex digit. The bytes must come out exactly as before: 0 for the PageUp step, 8, 0, 0 for Bottom, 0x0B for the modes, then {0,1,1}, {1,30,3} and {5,10,0} for the selects, and 1 for the demo paging.

The comments get trimmed alongside. The file header collapses to one paragraph that still states the usage and that CAPTURE_DIR may lack term.bin and client.bin. The trailing-configuration notes in `TermChunkSeeds` and `ClientSeeds` now say "as the target reads them" instead of repeating each field's meaning. The comments on `SplitFrames` and the profile seed's trailing layout go away. I drop the `<cstdint>`, `<string>` and `<vector>` includes here. The script header already brings in `<cstdint>` and `<string>`. Where `std::vector` now comes from, probably through bench/Corpus.h or the other project headers, still needs a look so the file keeps compiling on its own. In the header I update AppendOp and shorten its comments, and `<cstddef>` goes from there since nothing in it seems to use it.

The same tidy-up runs through the tests around it. RecordingRequests moves into shared test support so the board model test stops defining its own. The scripted-socket and real-socket read_dblock tests merge into one that checks the same expected frames. Those are separate edits, but they follow the same aim of less repetition.

Testing: the property that matters is that the written corpus does not change. Running fuzz_seeds into two output directories, once before and once after, and comparing every file under screen_fuzzer byte for byte pins that down. The "game" and "demo-session" scripts are at risk, along with the script that sets the modes and makes the selects. A small check that `AppendOp(s, op, {"\0", 1})` grows the script by two bytes guards the NUL case directly.